Companion apps are only greeted after a timer notices that they are connected. A companion that reconnects between two checks, replacing its open connection, is never greeted. Even on a fresh connect, its first commands can reach the agent before the greeting does. Every connection a companion makes should be announced on the command loop ahead of any of its commands, so that no connection goes unnoticed.

Today the manager runs a repeating timer that compares isPeerConnected() against the last state it saw, and announces on a false-to-true change. That has two holes. A replacement connection looks "still connected" to the sampler, so the companion never gets its greeting. Commands read by the IO thread are posted to the command loop independently of the timer, so they can be handled before the greeting. The sampler is the cause, and a shorter interval would only narrow the window. I'd rather have the module itself report each accepted connection. The report goes through an optional handler, given in the options or set later under mu_, much like the command handler.

In acceptConnections, right after the connection is traced, I post a task to commandLoop_. It is wrapped in guard_, and it takes a copy of the handler under the lock before calling it. Posting there, before readCommands touches the new socket, makes the greeting the first thing from that connection on the loop. If post fails because the loop is gone, I trace that the peer is not greeted rather than fail silently. The header needs the new type, the option, the setter and the member. The manager wires companionConnected per channel and drops its timer. A test should connect, send a command at once, and check that the greeting runs first. A second test should replace an open connection and check that the handler fires again.